When the app starts, nothing runs the audio analysis. The wallpaper's audio reaction switch has nothing to act on, so turning it on never produces audio levels for the page. The analysis should start as part of normal app setup and stay off until the user switches it on. Once on, it should deliver levels. It should stop when the application exits and release any sound capture it holds. With ORVELLE_DEMO set, the app should use generated levels and never query real output devices, so demos work on machines without usable audio.

Right now `setup_app(platform::App&)` fetches the `AppState`, handles the first-run folder and settings, possibly shows the info dialog, and returns. Nothing in it starts audio work. The setup tests build the app through `assemble_shell()` with no way to choose an audio host. A test therefore can't check that switching `audio_control` on gives any result. It also can't check that the sound device is opened and released.

I want setup to start the audio thread as its final step, taking the host from a `Backends` value. That means `setup_app` takes `const Backends&`, and `assemble_shell` probably has to accept the backends and forward them. I still need to check its other callers. I could let the thread pick a real host on its own, or start it somewhere outside setup. Injecting the host fits better because the sim layer already has `SimAudioSystem` with a `host_factory()`, so tests can count open streams and device queries without touching hardware. Starting the thread after the first-run handling keeps the existing dialog and settings behaviour as it is. If starting the thread fails, the error is returned from setup instead of being swallowed. There is one ordering detail. The switch sender only exists once the thread is up, so a switch change made before that should be stored but not sent.

The tests need an overridable `start(Backends)` and two new cases. In the first, a sim default output device is set and the switch is sent through the stored `audio_control` sender, which must be present. The test then pumps until an "audio" event is emitted and expects one open stream. Resetting the state and then the app must leave zero open streams, which pins down that the thread ends with the application and drops its capture.

The second case sets ORVELLE_DEMO. It checks that no "audio" event appears before the switch, since the analysis starts switched off. After the switch, events must flow while `device_queries()` stays at zero, which shows the level generator replaced the device path entirely.